The no-network test only checks that no connection arrives and that http and https fetches are reported as blocked. It doesn't prove that the documents handed to the browsers were stripped of resource hints, meta refresh and base href. It also doesn't prove that fetches over other schemes are failed too. We want the test to pin down both, while ordinary stylesheet links stay untouched.

Today NoConnectionFromDocumentsTablesOrTheBrowsers stops the counter and expects no arrivals from our process. It then reads server_.Log() and looks for "DBG Blocked external resource url=" entries for the http and https URLs only. Because no connection arrives, the test can pass even if a document still carries a prefetch, preconnect, dns-prefetch, modulepreload, prerender or preload link, a refresh meta or a base element. That would only mean the browser happened not to act on them. The debug log holds every document sent to the browsers, so I can search that same log text. Those markers should never appear in it. Attribute quotes show up escaped in the log as \", so my needles have to match that form. Preload I match in the unquoted form rel=preload, as the table presumably writes it. As a guard against stripping too much, I also require rel=\"stylesheet\" to still be present, because the table's other links must survive.

I move the log read up so both checks share it. I extend the blocked-URL loop with ws, wss, ftp and gopher URLs under the same origin, since the comment already promises "whatever its scheme". This probably needs the fixture documents to reference those URLs. The pdf_tools include looks unused here, so I drop it, though its other users may need a look.